The test of a save that is cut short covers only one size of in-place save, a new text longer than the old one. A save in place of a text as long as the old one, or shorter, is never tried, so losing the old or the new text in those cases would go unnoticed. Every case should be covered, because any of them may happen to a user's file.

Today cutShortSaveLeavesEveryText_data crosses append and in-place with every event, and the test body always builds the new text at 13000 bytes against an old one of 5000. An in-place save therefore always grows the file. The recovery code treats the old size against the file's size in its checks, so a new text as long as or shorter than the old one goes down different paths, and those paths deserve their own rows. Nearby code is also changing how a journal's path is read and how a kept copy is matched to a file, so the test should pin down more than the single growing case.

I add an int column, nextSize, and write the rows out by hand for each event: in place at 13000, 5000 and 3000 bytes, and append at 9000. A bare loop over sizes would make pointless append rows, because an append adds to the old text and does not replace it. The body fetches nextSize and uses it for the new text. Everything else stays as it is: whole is still old + next or next, and the recordHarmed logic is unchanged. Each row should still find every text again.